When an automatic run has to start a new collection, it creates "[Untitled].kvd" in the data folder, or in the program's folder when no data folder is set. That file is left behind after the run. It should be cleaned up when the run ends, but only if this run created it and nothing has changed it since. An untitled file that was already there belongs to somebody and must never be deleted. Neither must a file that was later replaced or edited.

Right now NewDataBase checks that the leftover working copy can be kept, calls program_.New(), and records firstImportedMap_. It never notes whether the untitled file existed beforehand, so nothing later can tell whether removing it is safe. My plan is to work out the untitled path before New() runs, using a store helper that mirrors how the store builds it. Then I lstat that path. If lstat fails with any error other than ENOENT, I treat the file as present, because I don't want to delete on a guess. Only when the file was absent and appears after New() do I keep its path and stat in madeUntitled_.

At the end of the run, RemoveIfAsMade lstats the file again. It unlinks only if the device, inode, size and modification time to the nanosecond all still match. Matching only the name is not enough: a file recreated or rewritten under the same name would be deleted. I use lstat rather than stat so that a symlink put in its place never matches. The MadeFile type, the madeUntitled_ member and the call at the run's end still need to be wired in. Tests should cover four cases. A file made by the run is removed. A file that existed before is kept. A file with a new size or mtime is kept. A replaced file with a new inode is kept. A rewrite of the same size within a coarse timestamp tick could still slip through.